Set locks and the single-instance lock now belong in a per-user folder, and a start is refused when a lock, socket or folder belongs to another user or is open to one. The shared test helpers cannot yet exercise this. Each test's locks must stay inside its own private temporary root, even when the user's environment names a runtime folder. Tests also need a second local user where one can be had, and must skip cleanly where it cannot.

Today `NewFolder` points TMPDIR at the program's private root so that the engine's set locks land there and vanish with it. The engine probably now prefers XDG_RUNTIME_DIR when it is set, since the new refusal message tells users to set it. On a desktop session that variable is usually set, so test locks would escape into the real runtime folder and collide across runs. I unset it alongside setting TMPDIR and update the comment to say so. A test that sets TMPDIR itself must likewise not see it.

For the hostile cases, such as a lock file chowned to someone else or another user's lock folder with that user's copy listening, the tests need a real second uid. Only root can make one, so the helper returns 0 when not root. It reuses an existing "zelvo-other" account before calling `useradd --system --no-create-home`. It returns 0 if that fails, for instance when the tool is missing or the lookup still finds nothing. Uid 0 works as the "none" sentinel because root is never the other user. Callers skip on 0, as the dialog test does with QSKIP, so unprivileged runs still pass. This needs pwd.h, unistd.h and cstdlib.